In the grid, the selected row is marked only by a thin black dotted line drawn inside its cells. It is hard to see on some cell colours, and it covers the cells' own edges. The selected row should stand out clearly on every cell colour, and the cells should keep their colours.

Today the delegate's paint draws the selection mark. For a selected index it draws a one-pixel black DotLine inside each cell's rect, with left and right edges only on the first and last columns. That is easy to miss on dark cells, and since it sits inside the cells it overwrites them. I want a solid frame in the selection blue of Qt's light palette, which I can reach through TQtCanvas::ToQColor with a system-colour value now that ToQColor uses the Fusion light palette. Because the frame has to sit over and beside the grid lines, no per-cell painting can draw it. So TGridView draws it once in paintEvent, after QTableView has painted the cells: bars above and below the row and one at its right end, with the left side left clear so the code's first digit stays readable. The delegate then only paints the cell.

The frame reaches past the row's rect, so selectionChanged also has to repaint the selected and deselected regions widened by two pixels. Otherwise stale frame pixels stay behind. Using ScrollPerItem keeps the top row from being cut under the titles. With no selection, or no model, nothing is drawn. A test should check SelectionColor and that copying with no row selected leaves the clipboard as it was.